When the window is shown at an integer scale factor above 1, several widgets still draw at 1x. A label's border and the gap above its text stay one pixel thick. Shape borders stay one pixel. Connecting lines are drawn as thin 1-pixel strokes. Card pictures keep their native size. These pieces look out of proportion with everything else, which is scaled. Every widget should draw so that each 1x pixel becomes a solid zoom-by-zoom block at any scale. The enlarged layout should then look exactly like the original, only bigger. Repainting a picture while a key is held must stay cheap.

Label::textRect currently insets the border by a fixed 1 and adds kAccentRoom unscaled. Label and Shape call DrawBorder without any scale, so they paint a one-pixel frame. Line::paintEvent draws a 1-wide pen at pixel centres in unscaled coordinates. Image::setPicture stores the loaded pixmap as picture_ and paints it as-is. The widgets already have a zoom() accessor through Zoomed, but these paint paths ignore it. That is why they fall behind the rest of the layout.

For the label, the border inset becomes zoom() when there is a border, and the accent room is multiplied by zoom(). DrawBorder gets the zoom passed in, so its signature needs a scale parameter and its body must draw zoom-thick edges; I still need to check that function and any other callers. For Line, the simplest faithful result is to scale the painter by zoom() when it is above 1. The existing half-pixel-centred 1-wide square-cap pen then fills exactly zoom×zoom blocks, which matches the shape edges. For Image, I could scale through the painter on every paint too. But a held key repaints the card picture each step, and a plain pixmap copy is the cheapest paint. So I keep the loaded pixmap as source_ and make picture_ a cached copy. Scale() rebuilds it with Qt::FastTransformation, which gives nearest-neighbour blocks rather than smoothing. Scale() also runs MarkOpaqueIfCovered and update. I override setZoom to rescale when the zoom changes.

Edge cases: at zoom 1 and for a null source, picture_ should just equal source_ with no scaling work. clearPicture must go through Scale too, so the opacity flag and repaint stay consistent. Tests should pin down several things. textRect insets at zoom 2 and 3 should be checked. A drawn line at zoom 2 should cover the same layout pixels as 2x2 blocks. The image size should equal source size times zoom after both setPicture and setZoom. A cleared image should stay empty after a zoom change.